The built-in picture library has glyphs for the digit display, the symbols and the spin buttons, but nothing that stands for a wave file. Now that our own area can sit inside the file dialog and follow the file under the cursor, that area probably wants a small wave-file symbol to show. The symbol should be a 32 × 32 picture of a page with a folded corner and a waveform on it. Its background should be a colour the transparent drawing leaves out. Adding it must not move the pictures the library already hands out.

LibraryPictures builds its pictures in code and returns them in a fixed order. First come the digit and symbol strips, then the four SpinGlyph variants, two at 19 × 13 and two at 13 × 19. Callers probably pick pictures out by position. So the new symbol goes at the end of the vector. Putting it anywhere else would shift every later index and quietly hand callers the wrong glyph. A new picture for wave files fits this pattern: drawing it with QPainter keeps the library free of image files, like the other glyphs.

The transparency convention decides the background. The transparent drawing takes the bottom-left pixel as the colour to leave out. I fill the whole 32 × 32 RGB32 image with magenta (255, 0, 255) and keep every drawn part away from that corner. The page polygon runs from x 5 to 27 and from y 1 to 30, so pixel (0, 31) stays magenta. Magenta is also a colour the glyph itself never uses. I will say all this in a comment on the function, because the rule is invisible at the place where the image is drawn.

The page is a white polygon with a black outline. Its top-right corner is cut so that a grey triangle between (21, 1), (21, 7) and (27, 7) reads as the fold. The waveform is a fixed table of 20 offsets between -8 and 8. I draw it in dark blue as 19 short segments from x 7 to x 26 around a baseline at y 18, so it spans y 10 to 26. That keeps it inside the page and below the fold, which ends at y 7. The loop bound `i + 1 < size` is what stops the last segment from reading past the table. I use std::size on the constexpr array rather than writing the count by hand, so the table can be edited freely. Whether <iterator> or another header already brings std::size in here still needs a look.

While I am in the file, I will bring Digit and SymbolStrip back to the formatter's style. The long declaration of len_x, upper and lower wraps onto a second line, and the trailing segment and symbol comments are re-aligned. This changes no pixels: the rectangles and fills stay exactly as they are.

Beyond this file, the panel that uses the symbol is the consumer. FileDialogPanel's DialogCreated hands back a control to host, and SelectionChanged reports the path under the cursor. Whichever panel shows wave files will need to fetch this picture by its new last index, probably through whatever accessor already serves the library pictures. I should check where that index is named, so the number does not turn into a loose literal.

A test should pin down four things. LibraryPictures grows by exactly one and the earlier entries keep their sizes. The new last picture is 32 × 32. Its bottom-left pixel is magenta, so the transparent drawing drops the background. A pixel inside the page, away from the outline and the wave, is white, so the page does not vanish with the background. A pixel on the waveform's path could also be checked for the dark blue, which would catch the baseline drifting out of the page.